In the plane, the cap's tangent is unreliable near rest. For the cap member on its springs, the tangent is a central difference over the correction's step. When the member moves less than that step, the difference straddles rest and the kink of the springs. The passive-force tangent can also read resistances left by the wrong pass. Plane runs with an embedded cap of either model need a consistent tangent so they close at small loads, the same as runs in space.

Today, for the member model (C.model 2), CAPKP2 perturbs U by the space road's cap steps from CDSTEP and differences CAPPV2. Near rest those steps span the spring kink, so the tangent is a blend of two slopes rather than the true one. I will replace that with the member's own linearisation. I take the row transform with ROWTRN, map U to the head deflection, and call CAPRSK on the signed deflection, as the space road does. I then carry the V and M rows back through A and T, scaled by NOPILE. This drops the sp-rounded steps, so DU, ITER and KFULL become unused, and the comment must say so. If NODECP or CAPRSK reports a status, I pass it into ISTAT when ISTAT is clear and return.

The passive part depends on DPUGH as the last force pass left it. In Road2::tangent, the stiffness pass reads the rows' curves again, so CAPKP2 has to move before STF2D or group_stiff2. Within the rest band, the weight term should use C.P and C.M rather than a fresh PASRES call. A test should check the member tangent against the hand-worked linear-subgrade operator, both at rest and away from it. The near-rest table should also gain plane cases under both cap models.